The intro screen for archives needs polish, and it can show the wrong filename encoding. The blurb under the "Archives" heading reads awkwardly and wraps too tightly. The drop area feels small. Nothing on the screen tells users which formats are supported beyond the few named in the blurb.

The encoding pop-up also needs to reflect the saved filename-encoding preference each time the screen appears, not a stale value. On the result screen, the title should name the archive that was opened, and the path line should say where the files were extracted.

Today `buildIdleView` builds the idle column in this order: a heading, a muted blurb fixed at 560 wide, 40 points of spacing, then an `ORFileDropView` limited to between 560×250 and 720×320. Below that come the encoding row and the error field, and the column ends with a stretch. I want to reword the blurb so it reads as one sentence with a colon instead of two short ones. I'll widen it to 640, trim the spacing a little and enlarge the drop view's bounds. After the final stretch I'll add a small muted line listing the supported formats, so it sits at the bottom of the page. I'll turn off word wrap on that line because it should stay on a single line. The risk is clipping at narrow window widths, so I need to check the minimum window size against the roughly 760-point drop view and this line.

For encoding, `viewWillAppear` currently only repositions and shows the wave view. The pop-up's selection is probably set once, when the view is built, and that goes stale if the preference changes elsewhere or is registered after construction. Re-selecting it from `ORPrefConfig::integerForKey("filenameEncoding")` on every appearance is cheap and avoids wiring up a notification for the preference. I need to include `ORPrefConfig.h`. An unregistered key probably returns 0, so I still need to check what `selectEncoding` does with a value it doesn't recognise.

In `ORFileConvertViewCter::run`, the title currently shows the destination folder's name. It should show the name of the first opened file from `fileArray()`, and the path field should read "Extracted to …" with the tooltip still holding the full folder. A test should confirm two things: reopening the intro view picks up a changed preference, and the title matches the opened archive's filename.